Today a click on a date field in the desktop window opens WebKit's calendar popup. That popup speaks the process's language instead of the page's Brazilian Portuguese, and it takes the keys typed next, so the date the user types is lost. A click should only put the caret in the field, so the date can be typed day first as in a browser.

Separately, the window cannot be ended cleanly from outside while a dialog is up. A file chooser, the print dialog or a question can block it. SIGTERM or SIGINT should close those dialogs as cancelled, end the window and still fire the "closed" callback. There should be a way to learn when that end gets stuck.

The header promises a Brazilian Portuguese page, but clicking a date input lets WebKit open its own calendar. That calendar uses the process locale and swallows typed keys. I plan to stop this with a page script, `kDateFieldScript`, that calls preventDefault on clicks that reach date, datetime-local, month, week and time inputs. It listens in the capture phase, so page handlers run later and do not undo it. The header comment will say that a click only places the caret. A test should click such a field, type a day/month/year date and check the field's value.

For the second need I plan an `end()` method and an `end_on_signals(stuck)` method. A single synchronous destroy is not enough, because the print dialog runs its own loop. Destroying the window from inside that loop would leave the loop's frames running. So `end()` runs repeated steps from a source. Each step cancels the topmost visible foreign dialog and then waits until `g_main_depth()` is back to 1. After that it cancels the file dialog service, which tells the page that nothing was chosen, and destroys the window.

These steps need new members on the window class:
- the signal source ids
- the ending source id and an `ending_` flag, so that a second `end()` changes nothing
- the stuck timer source id

A signal arms a single 1.5 s timer that calls `stuck` if the window is still there. Tests should open the print dialog and a file chooser question, send a signal, and check that "closed" fires. Running checks from inside a dialog's loop needs a timed callback.